Our messages are printed through C-style variadic functions, so nothing checks a call's arguments against its message text. Passing a string where the text expects a number, or leaving an argument out, still compiles and then misbehaves at run time. The message table also has to stay in enumeration order by hand. I want a mismatch between a message and its arguments to fail the build instead. The fixed, non-translated listing layouts in the peek tool (headings, columns, hex media codes, mark words) should stop living among the user-facing messages. The printed output must look the same as today.

Today this file holds a `kMessages` array of id/text pairs. `messageText` indexes it by the enumeration value, and a constexpr check with a `static_assert` guards the ordering. `formatMessage` and `printMessage` take `...` and pass it through `vsnprintf`, so the compiler sees neither the kind nor the count of the arguments. `printMessage` then hands the result to `writeConsoleText`. A call like `printMessage(stderr, Message::PasteResult, someString)` builds fine and is undefined at run time. That is the real problem. The ordering assert only covers the table, not the calls.

My plan is to move the texts and the per-message argument shape into the header, so that `printMessage<Message::X>(stream, args...)` can check the arguments against the text at compile time. The output side, including the console writing that `writeConsoleText` did, probably moves there as well. That needs a check on the header. What stays in this file, inside `message_table`, is a small runtime formatter. It takes the text plus an array of already-typed `Argument` values and builds the string. I could have kept `vsnprintf` behind a type-checked front end. But once every argument carries its kind, a formatter that prints by that kind removes the varargs path completely, and one number path and one text path cover everything.

The formatter supports exactly what the message texts use. Literal runs are copied, and `%%` becomes a single percent sign. For each conversion I read the flags `-`, `0`, space and `+`, but only `-` (left-align) and `0` (zero-pad) take effect. Then I read a decimal width and skip the conversion letter. The argument's kind decides how the value prints. Numbers go through `snprintf` with `%lld` and are then padded. With zero padding and no left alignment, a minus sign stays in front of the zeros, so -3 at width 5 gives "-0003". Text is space-padded on the side the flag picks. There is no precision and no hex. That is why the listing texts have to leave the table: "0x%02X" and the track and disk line layouts would print decimal here. Those move into the peek code as plain literals using its own `formatListing`. The mark words ("count", "eof", "order:" and so on) and "-" become literals there too.

Edge cases: a lone `%` at the end of the text must not read past the end, so every index step is bounds-checked. If there are fewer arguments than conversions, the extra conversions print nothing. Extra arguments are ignored. The compile-time check should keep both cases from happening, but the runtime must not crash if they do. A width smaller than the value simply adds no padding.

Other work follows. The format tool's calls switch to the template form. Its `FormatUsageFirstKeyword`/`FormatUsageKeyword` choice becomes an if/else, because a template id cannot be a runtime conditional. Its problem-to-message lookup becomes a switch without a default, so a missing case gets flagged. The exit statuses it defined locally move to a shared header. The peek listing and disk-list code drop their include of this header entirely.

Tests should pin down how the formatter behaves: "%2d" with 5 gives " 5", "%-8s" pads on the right, "%05d" with -3 gives "-0003", and "%%" gives "%". A trailing "%" must not fail, and a short argument list must drop the conversion. A check that the listing lines still match their old layout would also help.